Saving a file has two gaps. When a file is rewritten in place, its old contents are held only in memory, so if the process dies halfway the file is left damaged with nothing on disk to restore it from. A file that is replaced through a temporary copy should also keep its extended attributes, including its access list, rather than having them silently dropped. Both should work for any target a write follows links to, even when the file name is very long.

Several small helpers are private to the output-file code today, inside its anonymous namespace: FolderOf, NameOf, the kNameKept limit of 200 bytes, ResolveLinks and WriteAllAt. CommitInPlace reads the whole old file into a std::string with pread so it can put it back on failure. That copy lives only as long as the process does, which is the root of the first gap. The journal that replaces it, and the code that copies extended attributes, will live in their own files, and they need the same helpers. The journal needs a folder, a trimmed name beside the target and reliable positioned writes.

I would rather move these helpers into the shared POSIX header than copy them. FolderOf and NameOf move unchanged: a path with no slash gives ".", and a slash at position 0 gives "/". kNameKept moves too, so every name beside a target leaves room for a prefix and a suffix within 255 bytes. ResolveLinks keeps its body in the output-file code but becomes posix::ResolveLinks, with only its declaration in the header. WriteAllAt becomes inline and takes a std::string_view. It still retries on EINTR and keeps going after short writes, and CopyInto has to wrap its block in a view. The header now needs <unistd.h>, <string> and <string_view>. I also declare CopyExtendedAttributes and note that mode bits must be set first, because setting them afterwards would change the access list's mask.

Tests should check that a very long target name still gives names beside it that fit. They should check that a commit keeps the file's extended attributes and access list with its mode intact, and that a rewrite interrupted partway can be restored from the journal. The journal's details still need a look.